The text "name/cells/rows[/w[/h]]" that builds a flat land is called a "creation spec" in the land's Open comment, the Land event command's comment and check message, and the land mesh tests. The term is unclear to people writing battle events. It should be called a "size text" everywhere, so that docs, error messages and tests agree.

Open treats any text without ".lnd" as a "name/cells/rows[/w[/h]]" string that builds a flat land. It gives E_INVALIDARG when there are fewer than three parts. Everywhere that string is described, it is called a "creation spec": in the header comment on Open, in the comment on the Land event command, and in the message its Check reports when "path" is empty. That message is what authors of battle events actually read, so it matters most. I am renaming the term to "size text", which says what the string holds. Behaviour stays the same. Parsing, the "Land/<name>.lnd" path and the error for short texts are unchanged.

In this test file, the header comment and the two test names, CreationSpecGivesFlatGridOfTypeOne and CreationSpecEdges, carry the old term. I rename them to SizeText... so they match. Their bodies stay as they are. They still pin down that "Plain/2/1" gives a flat type-one grid with normals of (0,0,1), and that "Plain/2" returns E_INVALIDARG. I should also search the rest of the project for other places that still say "creation spec".